The tests for the lossless codec table check each pin down the log only partly. For a broken or empty table they count one logged line but never check its text. For a missing codec they compare only the part after a shared prefix. Hosts parse these exact lines, so a change in wording or arguments could slip through. The tests are also spread across several fixture methods with hand-made temp files and manual cleanup. I want every table case to assert the exact line a host sees, or that nothing is logged. I also want the shipped-table check to cover a pair with no video stream.

Today a `CapsLosslessCheck` fixture does the set-up. It builds the codec name table and fills one H.264 video stream (28) and one AAC audio stream (0x15002). Most tests write their own XML into `TempDir()` under a name built from the pid and remove it in `TearDown`. The tests differ in how closely they read the log. `ExtensionIsComparedInCapitals` and the missing-table case compare the full formatted line. Most codec failures go through `Failures`, which strips the "CheckFormat failed" prefix and compares the rest. The broken-file loop only checks that `log.Lines().size()` is 1. So a load-failure line with the wrong path or wrong text would still pass for the unclosed, empty and binary inputs.

The root issue is that each scenario chose its own assertion style. Since every scenario has the same shape, I'll fold them into one table in a single plain `TEST`. Each row holds the table bytes (an optional string, so "no file at all" is a row too), the output name, the video and audio codec ids, the expected result, and the expected log. For the log, the row gives either a codecnum plus fcc or one of two sentinels, `kLoadFailed` or `kNothingLogged`. From that I build the one line expected: `kTableLoadFailed` formatted with the table path, or `kCodecNotListed` with codecnum and fcc, or nothing. Then I compare it to every captured line that starts with "CXml_Lossless". That prefix probably covers the load-failure line as well as the CheckFormat one, so it's worth confirming against the legacy line constants. A small `Streams` struct replaces the fixture members. A codec id of 0 leaves that side of the pair null, which expresses the audio-only case without mutating shared state.

I'm choosing this over just tightening the existing fixture methods. A table makes the gaps visible, and it makes the assertion uniform: every row states its exact line. One trade-off is that filtering by prefix no longer demands an entirely empty log for the accepted and audio-only cases, only that no table line appears. I accept that because other lines are not what this test is about.

For files, I'll use `kxtest::TempFolder("caps")` from TaskTestSupport. Each row gets a file named after its `what`, so rows can't collide and no teardown bookkeeping is needed. The "no table" row writes nothing, so its path is just absent. The "not our layout" row is well-formed XML without the `Quentara_XML` root. It should still log codecnum 0 for H264, not a load failure. The video-less row points at a file that is never written, and it must log nothing, which shows the refusal happens before the read. Row names contain spaces and a colon, which is fine as file names here.

`ShippedTable` moves off the fixture as well. It calls `BuildCodecNameTable` itself, builds `Streams` per row, and gains a row with video 0 and AAC that must be refused. The null-pair and null-output calls to `CHECKMuxerValid` move here from the old audio-only test. Other suites are moving their temp-file and output-name helpers into the shared support in the same spirit. I still need to check that TaskTestSupport provides `Wide`, `Narrow`, `LogCapture`, `FormatLogLine` and `TempFolder`, because `WideString.h` and `TestSupport.h` drop from the includes. `<cstring>` goes and `<optional>` comes in. `u16string::starts_with` needs C++20.

What the test must pin down: acceptance when codecs sit in any group, and extension matching in capitals only. An empty entry ends the search. Video is reported first, but a missing audio codec gets codecnum 2. A non-H.264 stream needs its "NONE" name listed (codecnum 3). A codec with no row gives an empty fcc. Each unreadable table gives exactly one load-failure line naming its path.